When saving or deleting a user question fails, the quiz notifier reloads the quiz and then forces it into an error state anyway. The whole quiz screen shows as broken even though the reload succeeded. After a failed save or delete, the state should reflect what the reload actually returns.

Today, when saveUserQuestion or deleteUserQuestion catches an exception, it logs the error and calls fail. fail runs reload and then unconditionally sets the state to AsyncValue error with the original message. Because of that, a successful reload is immediately overwritten. The comment on fail says this is intentional, so the screens can tell the user. In practice it means one failed write makes the whole loaded quiz unusable. reload already handles its own failure by setting an error state, so only the overwrite is the problem.

I'm dropping fail and calling reload directly in both catch blocks. Both methods still return false, so probably the callers' boolean is what reports the failed operation to the user. I still need to check that those callers do show something on false, and that nothing else calls fail.

Tests should cover two cases. If a save or delete throws and the reload succeeds, the state should end up with data. If the reload itself throws, the state should hold the reload's error.